Technicians have no way to reach the service procedures from the main window. They cannot run the setup tasks, choose the default specification and uncertainty files, reboot the meter, send the calibration password, close the serial port, or clear the meter. These need to be available from a Service menu that appears only when the program starts with --service, so ordinary users see the same menu bar as before.

Separately, the Connection Details text box is too short. An Ethernet link's three-line description does not fit, and a USB link's empty last line brings up a scroll bar.

Today buildMenus ends with the Help menu and nothing else. Text_Status is created on the client area as a hidden QPlainTextEdit with no geometry and no purpose. Several opening procedures already exist as members, such as Open_InstalledOptions_Form, Open_Date_Form, Open_CorrectionFactors_Form and Open_MeterInformation_Form, but nothing in the menus ties them together for service work. Form_Unload unloads every other window and saves the position, but it leaves no mark that a long operation could check to see the main window is going away.

I will add a Service menu built in its own function and inserted before HelpMenu's action. Its action stays invisible until ShowServiceMenu is called. That keeps the default menu bar unchanged, and it is simpler than building the menu conditionally, because the actions always exist and their object names are stable for the probe-driven tests. A small lambda pairs each menuItem call with its connect to a FormMain handler, so the long item list stays readable. Items that ask for input before acting get an ellipsis. Clear All Settings sits apart and last, behind a separator, because it erases the meter. Thin wrappers such as Reboot_Meter, Send_L_Command and Enter_Setup_Mode delegate to the communication routines, so the menu can connect to plain member functions. Close_DVM1Comm_Port calls UpdateStatusBar afterwards; otherwise panel 1 would still claim the port is open.

The setup-task run itself belongs in a separate SetupTasks unit, not in the main window. It reaches FormMain only through a Log interface, which covers showing and hiding the log, reading and setting its text, and whether to carry on. Text_Status becomes that log: it gets a fixed geometry, is made read-only, and is shown only while a run lasts. carryOn returns false once m_closing is set, and Form_Unload now sets that flag first, so a run stops instead of driving windows after the main window closes.

The run lets the window system process events between steps, so re-entrancy is the main edge case. Run_Setup_Tasks returns at once if m_setupTasksRunning is already set, and it disables MenuServiceSetupTasks for the run's duration. The menu handler checks the flag too, before even opening the dialog. I read the dialog's inputs before unloading it, because the form is gone afterwards.

The connection box needs three real lines. The buttons shrink to 24 pixels and move up, and the text box starts at 70. Rather than trusting a fixed pixel height, I size it from fontMetrics().lineSpacing() times three, plus twice the frame width and the rounded-up document margin, plus a little slack, since laid-out lines run slightly taller than the line spacing. Frame_ConnectionStatus then grows if needed to hold the box with a small gap below. That needs QTextDocument and cmath, and std::max needs algorithm reachable, which I should check.

Elsewhere, the header needs the new members, the flags and a forward declaration of SetupTaskInputs. Startup needs to parse --service and call ShowServiceMenu. The test harness must be able to pass arguments and a working directory. Tests should check that the Service menu is hidden without the flag and visible with it. They should run Setup Tasks against the RS232 meter and confirm that Text_Status appears and collects the log. They should also confirm that a second trigger during a run does nothing, and that the connection box shows a USB description without a scroll bar.